A batch read of datagrams tells the caller each datagram's data, length and kernel receive time. It does not tell whether the kernel dropped datagrams on the socket because its receive queue was full. Callers reading a sequence-counted stream therefore cannot tell a kernel-side overflow apart from loss on the wire. Each datagram should also carry the socket's running drop count where the platform reports it.

Today qor_net_enable_rx_timestamp only asks the kernel for receive timestamps, and qor_net_datagram holds data, size, len and rx_realtime_ns. The lossless stream read on the interface side needs to explain gaps in the frame counter. Some of those gaps come from frames that GetSubsData took off the queue. Others come from the kernel discarding datagrams when the receive queue fills, and nothing reports that second cause now. On platforms that can attach a per-datagram drop counter, the same enable call is the natural place to request it, so I am widening its documented contract rather than adding another setup call. I am adding a uint32_t drops field that holds the running count at the time the datagram was queued.

The count is cumulative, not per-datagram. Consumers probably need to take differences between successive frames and allow for wraparound. Where the platform does not tell, the field must read 0, and every backend must write it explicitly, because the buffers are reused. The Winsock batch read sets 0. Tests should pin that the field is 0 on such backends, and that a forced overflow shows up as an increasing count where the platform supports it.